The segment benchmark only makes WAV, Ogg and MP3 click tracks, so nothing measures how AAC in an MP4 container lands against its timestamps. AAC encoders add priming samples at the start, and players learn of them only from an iTunes-style gapless tag. The benchmark should also cover an MP4 with audio and a small H.264 picture, like a film, so its end has to wait for a video sink. It should cover a sound-only M4A with no word of the priming, and the same M4A tagged with the priming it measures.

Today the benchmark writes a WAV source, encodes it with RunPipeline into an Ogg, an MP3 through xingmux and a plain MP3, and runs printOffset on each format. printOffset reports the offset of the decoded clicks against the source, the length difference and the jitter. For the MP3 it keeps the measured offset in mp3Offset. It then uses WriteWithLameTag to build a tagged copy that gives the encoder delay, and measures that copy too. I want AAC in MP4 treated the same way. I need an untagged file to measure the priming, then a tagged copy to see whether the tag is honoured.

mp4mux writes nothing about the encoder's priming. The usual carrier is an iTunSMPB freeform item, a "----" box holding "mean" (com.apple.iTunes), "name" (iTunSMPB) and a "data" box with a text value. I could bring in a tagging library or re-mux with another tool. The file mp4mux writes is simple enough to patch in place, though. The movie header comes last, and the header comment states that mp4mux leaves an empty item list under moov/udta/meta/ilst. Inserting the item at the end of ilst therefore moves no media data and no chunk offset. The only edits are to the size fields of moov, udta, meta and ilst, each growing by the item's length. This matches how the MP3 tag is written from the measured delay, and it keeps the tool self-contained.

The patch depends on that layout, so WriteWithPrimingTag checks it and refuses anything else. moov must be found at the top level and must end exactly at the end of the file. udta, meta and ilst must each be found inside their parent's bounds. meta is a full box, so its children start 12 bytes in, not 8. FindBox walks sibling boxes and gives up on a size below 8, which also keeps it off 64-bit and run-to-end sizes instead of looping. The priming goes in as eight hex digits in the second field, and the other fields stay zero. The data box has type 1 and locale 0. The tagged file is made only when the measured offset is positive, and the offset is truncated to an int. Otherwise the benchmark prints that the M4A was not made, as it does for the MP3.

The film-like MP4 uses avenc_aac into an mp4mux named "mux". A videotestsrc branch joins it with MediaSeconds * 10 buffers at 10 frames per second, so the picture lasts as long as the sound, at 160x120 through x264enc. The sound-only M4A uses voaacenc. The tagged copy is built from that file, so m4aOffset comes from formats[5]. The two new entries are indexed by position, so their order in the table matters. The header text also has to describe the new formats.

Elsewhere the session is gaining a switch for playing without pictures and a bounded, scaled frame sink. I should still check whether the benchmark's segment runs need anything from that to play the MP4 with its picture. I assume not, but I have not confirmed it.

Running the benchmark should show an offset for the plain M4A near the encoder's priming. The tagged M4A should show an offset near zero, if the demuxer and parser honour iTunSMPB. I still need to check that by running it. If the tagged offset barely moves, either the tag is ignored or its format is wrong. The MP4 row should report the "one frame assumed" case the header describes, and its segment ends should show whether the video sink delays them.